The shelltree viewer program can only root the tree at the home folder or at a folder named on the command line. There is no way to see the tree over the whole desktop. A "-" argument should give that view so the default root and its path down to a selected folder can be looked at.

Today main takes a base folder (home, or the first argument) and always calls tree->BaseFolder().SetPathName(base) inside the PTEventGuard, then optionally sets SelectedFolder from the second argument. Because the base is always set, the tree is always rooted at some folder. What it builds when no base is set at all, probably the desktop with Computer and the volumes beneath it, can't be shown. Passing "-" as BASE should mean leaving the base folder untouched, so the tree keeps its own default root. The second argument still selects a path, which exercises walking from the desktop down through a volume to a folder.

I could add a separate flag, but a sentinel in the existing BASE slot keeps the usage line simple. The header comment must describe the new form. A test should check that a fresh tree has one top item after the deferred fill, and that selecting a nested folder lands on it and reports its path without message boxes.